Two test suites each carry their own hand-written class that starts the console program as a child process and talks to it through pipes. The copies have drifted apart: different constructors, a different `send` signature, different exit-code reporting when the child is killed by a signal, and only one of them captures stderr. Any fix to process handling has to be made twice. I want one shared way to run the console from tests that covers what both suites need, with both suites using it and their tests passing unchanged.

Right now the soak test file defines a `Console` that forks, wires stdin and stdout through pipes, and runs `CONSOLE_PATH` with a hard-coded `-i`. It offers `send` taking a `const char*`, `readLine`, `finish` (which closes input, waits, and returns -1 unless the child exited normally), and `openDescriptors`, which counts entries under `/proc/<pid>/fd`. The other suite has its own `Console` that takes an argument vector, also pipes stderr, and offers `send` on a `std::string`, `closeInput`, `readUntilRows`, `readRest`, `readErrors`, and a `finish` that only waits and reports 128 plus the signal number when the child is killed.

The problem is plain duplication with drift. I will move one class into a header both files include, and keep its interface the union of the two: the argument-vector constructor, stderr capture, every reader, `closeInput`, and `openDescriptors`. The soak test then builds it as `Console console({"-i"})` instead of relying on a baked-in flag. That is cleaner than giving the shared class a default `-i`. The other suite passes its own arguments, so an implicit flag would surprise it.

The two `finish` methods disagree, and I have to reconcile them. The soak version closes input before it waits. If the shared `finish` only waits, a caller that never closed input would hang forever. So the shared `finish` probably needs to close input itself first, which is harmless for the other suite because `closeInput` already guards against closing twice. For a killed child I would keep the 128-plus-signal convention, since it says more than -1. I still need to check that nothing in the soak test compares against -1. `send` on `const std::string&` still accepts the soak's string literals.

Stderr capture has a catch for the soak. Before, its child inherited the parent's stderr. Now stderr would go to a pipe the soak never drains, and over many clicks a noisy console could fill that pipe and block. I need to check whether the console writes to stderr in interactive mode, and if it does, read or discard that output. The extra pipe does not change the console's descriptor count, since its stderr was already open before, and the soak compares against `descriptorsAtStart` anyway, so only the relative check matters, and that stays valid. The destructor must tolerate a `finish` that was already called, and must close the output stream and the error descriptor.

Both files lose their system includes. The soak file also drops its direct gtest include, so the shared header, or one it pulls in, has to provide gtest along with the POSIX headers. I need to make sure the soak file still compiles without it. No new test is needed: the existing soak and console suites should pass unchanged, and that is the proof the shared class behaves like both old copies.